Atom vectors, atom labels, the "O", "A", "B", "C" labels on the unit-cell corners and the axes glyph are still placeholders that draw nothing, so plots lack parts that users expect to see. Their real drawing code is being brought in, and the plot code here must call it instead of the empty placeholders. The unit-cell frame pieces should be drawn alongside the rest of the frame code, not in this file. During a trackball drag, the window copy must still refresh the axes glyph's area at full size so the glyph is not left stale.

Right now this file relies on placeholder declarations for DrawVectorBelowAtom, DrawVectorAboveAtom, LabelAtom, LabelCellPoint, DrawAxes and GetAxesRect, whose bodies are empty except for GetAxesRect. That one returns a square of side 100 times the ratio at the rectangle's bottom-left corner. TransferPixels uses it during a drag: when c.showAxes is set it copies SectRect(GetAxesRect(offBounds, 1.0f), offBounds) to the window along with the union of the old and new plotted extents. The file also defines gIUnitCellLineWidth and PlotCellFrameSegment, which draws each cell point's links to points no higher than it. On the pixel path it uses standard or smooth lines and widens them by the line width. Otherwise it draws with the port's pen, blended when opacity is below 1. In both cases it then labels the point through LabelCellPoint when the point is marked labelled.

The placeholders are being dropped now that the real vector, label and axes code exists. I need to include render/AtomLabels.h and render/Vectors.h so the calls here resolve to the real declarations. The real GetAxesRect no longer returns a Rect. It takes the rectangle, the ratio and a Rect to fill. The copy expression in TransferPixels is written to take a value, so I'm adding a small AxesSquare helper in the anonymous namespace. It calls GetAxesRect with a ratio of 1.0 and returns the square. That keeps the SectRect line a single expression, and its name says what the drag copy needs: the glyph's square at full size. I could inline a local Rect and the out-parameter call at that spot, but the helper reads better and keeps the branch compact.

PlotCellFrameSegment belongs with the frame code, probably behind render/UnitCellFrame.h, which this file already includes. The same goes for gIUnitCellLineWidth, the frame's line width. I'll remove both from here, along with their declarations in the shared render header. I still need to check that the frame module defines exactly one PlotCellFrameSegment and one line-width variable, or replaces the global. Every former reader of gIUnitCellLineWidth has to pick up the new home. If any is missed, the link fails or the width quietly falls back to a default. The other pieces here, including gSaveScale, gSavePlottedArea and the surface overlay, stay as they are.

Other files shift as well. Two drawing sources switch from render/PendingBondDrawing.h to render/BondDrawing.h. The vectors header now takes kMinConeRim and kMaxConeRim from BondDrawing.h instead of defining them itself, which avoids two definitions once both headers are included together, as they are here. I should confirm nothing still includes the pending bond header or relies on the old constants' location.

For edge cases in the drag copy: the axes square can extend past offBounds when the plot rectangle is small, and SectRect clips it. The helper has to keep the ratio at 1.0 so the copied area matches the square DrawAxes covers at full size. A smaller ratio would leave part of the glyph uncopied. I need to confirm that the real GetAxesRect fully writes the output rectangle, including for degenerate bounds, so AxesSquare never returns an unset value. The copied result still combines the axes copy with the extent copy through logical and, so one failure marks the whole transfer as failed.

Tests should check that with showAxes on, the region TransferPixels copies during a drag includes the full axes square clipped to offBounds, and that it does not when axes are off. A build check should confirm the program links with a single definition of each former placeholder, of PlotCellFrameSegment and of the cone rim constants. A rendering test of a cell with labelled corners should show the frame at the configured width, with its labels now actually drawn.